The scripted accounting sheets used by the tests cannot stand in for four sheets: the balance-by-period options (5205), the journal options (5321), the account card options (5341) and the accounting file's properties (3210). Because of this, tests cannot drive the commands that open them. Those paths can only be checked through the real Qt dialogs. I want the test double to handle these sheets like the ones it already covers. It should record what each sheet showed and let a scripted answer act on the pages the way a user would. An OK that a page refuses should keep the sheet open, and when no answers remain that should count as Cancel.

The scripted implementation already covers sheets such as the enhanced balance sheet. It pulls one answer at a time from a queue through NextAnswer and records what was shown. The interface now gains EditBalanceByPeriodOptions, EditJournalOptions, EditAccountCardOptions, CanEditAccountCardOptions and EditAccountingProperties. The Qt side builds these as TLPropertySheet instances over the models BalanceByPeriodSheet, JournalOptionsSheet, AccountCardSheet and AccountingPropertiesSheet. The scripted class has to override the same calls, or tests of the commands behind them have nothing to run against.

I want each scripted method to follow the Qt one as closely as a headless run allows. It should work over a copy of the caller's data, build the same model sheet, and give the data back only on an accepted OK. As in Qt, Finish is called with the page shown last, so the start-page memory goes through the model and not through test code. The pages are built directly: PP_SelezionaPeriodo for the period, and the model's own sortPage, accountsPage and optionsPage. I call Setup on each, in the order the sheet lists them, so that they hold what the controls would show. Each answer gets a small struct of references to those pages and to the current page index, and it returns true for OK.

I considered writing one generic sheet loop. The page sets differ too much for that. The balance sheet has a table page only when withTableChoice is set, and its choice lives in the model's tableRows and a tableKey string. The account card has four pages and a double click that presses OK. The properties sheet has its own CanClose(refused), which names the page that refused. So there are four short loops that share only the CommandSheetShown record: the title text, the page dialogs, the help topics, the start page and the refusal messages. For the account card, the dialogs come from AccountCardSheet::kPageDialogs through std::begin and std::end, which needs the iterator header. For the balance sheet, the table page's dialog id 4025 is written in directly because I have no named constant for it.

Now the edge cases. A stored start page outside the page count is clamped to 0. The balance sheet has 2 pages or 1, the journal 2, the account card 4, and the properties sheet has as many as PageDialogs returns. The non-period pages get CanClose called so that their edits are committed, but in these sheets only the period page can refuse. Its errorMessage is recorded and the loop waits for the next answer. For the properties sheet, a refusal moves the current page to the refusing page and records sheet.accounting.errorMessage. On OK it stores the current page into workingBase.lastPage before copying both objects back. An answer returning false is Cancel, except when doubleClicked is set on the account card. When the queue runs out, the method returns false and the caller's data stays untouched.

The header has to declare these overrides, the page structs, the Script* methods, the answer queues and the shown vectors. It also needs includes for the page classes, and the source needs includes for the model sheets and the parameter types. CanEditAccountCardOptions should answer true, as in Qt.

Tests should pin down several things. They should check the recorded titles, dialogs, help topics and the clamped start page. They should check that a refused period keeps the sheet open and records the message, and that running out of answers or answering false leaves the caller's options unchanged. They should check that the last page shown becomes the next start page, and that a double click on the accounts list counts as OK. For properties, a refusal should reopen the sheet on the Accounting page.